The Shark cipher can only encipher or decipher one 64-bit block per call. Callers with long buffers have to loop block by block, paying call and load/store overhead each time. We want a way to code every whole block of a byte buffer in place, each block independently with no chaining, and faster than a per-block loop. A trailing partial block must be left untouched.

Today the header declares LoadBlock and StoreBlock as out-of-line statics. So every block in a bulk loop goes through a call just to move eight bytes, and the compiler cannot fold those moves into the rounds. I am adding EncipherBlocks and DecipherBlocks, which take a mutable span and process several blocks at a time. To let them and callers inline the byte handling, I am moving LoadBlock and StoreBlock into the header. They become a memcpy plus a conditional byte swap on std::endian::native, which needs <bit> and <cstring>. I write ByteSwap as a small constexpr loop rather than relying on std::byteswap, which is C++23.

The span is taken by whole blocks only. A length below eight, or leftover bytes past the last multiple of kBlockSize, are not touched, and an empty span is a no-op. The .cpp needs the actual implementations and probably the constexpr table work that is going on there. A test should compare the bulk calls against a per-block LoadBlock/EncipherWord/StoreBlock loop over many lengths, including 0, sub-block lengths, exact multiples and odd remainders, in both directions. It should also check that tail bytes stay unchanged.